The fake HTTP service used in tests can't pose as a live HLS stream. It has no way to make a room's lookup point at a playlist it serves itself, to control what that playlist answers or how slowly, or to report how many requests were being served at once. Tests need this to exercise code that checks many live rooms in parallel and to verify that it stays within its concurrency limit.

Today FakeService answers the room lookup with whatever body setRoomAnswer was given, serves category pages, and has one global delay applied to every request in the pre-routing hook. Nothing plays the part of the stream server itself. I'll add a /live/ROOM.m3u8 route. It answers "#EXTM3U" plus a version line by default, or a per-room status, body and delay kept in a map under the existing mutex. A per-room delay matters more than the global delayMs_, because a test may want one slow stream without slowing the lookups. setRoomLive builds the JSONP lookup answer pointing at liveUrlOf(room). The slashes in that URL are escaped as "\/" the way the real interface writes them. After each insert the search has to skip past both the new backslash and the slash, or the loop never ends.

For concurrency I count in-flight requests with atomics. I increment in the pre-routing handler and raise the maximum with a compare_exchange loop, since two threads can race on it. I decrement in the logger, which runs after each answer. I should check that the logger fires for every request path, including 404s, or the count drifts. A test should pin the default playlist, a custom status, and that maxConcurrentRequests matches the parallelism under delayed answers, with resetConcurrency clearing it between cases.